Each translator test file carries its own EverySampleTranslates loop, and each keeps its own Bytes alias. The loops check slightly different things per family: some check the record count, some check Written, one checks only stitches. The samples-wide check should live in one place so that every format is held to the same bar. Per-file duplicates should go, and the byte type should be shared from the test helpers.

In this file, TranslateDsbFamily.EverySampleTranslates walks the dsb, uxy, u01, dat and t03 folders. For each sample it calls Translate with the folder's variant and checks Written and not Failed, a non-zero Width plus Height, and that test::Preview succeeds. It skips when it sees no sample. The ZSK, EXP/STX and KSM/10O files have near-copies, and each differs a little: EXP and ZSK require RecordCount of at least 2, and KSM checks only Failed and Stitches. The format-row test already builds per-row notes, which are gaining HoldNoDesign, MoreStitchesThan and Made fields. So the sweep over every sample belongs there, driven by the format table, rather than repeated in per-family loops that drift apart. I am deleting this loop, not bending it to fit. I still need to confirm that the row-driven sweep covers the u01 and dat layouts, probably through SampleFolder or the row's extension, and that it keeps the Written and preview checks this test asserted.

I am also replacing the local Bytes alias with test::Bytes, since the row notes now name test::Bytes for made files. The HandDecodedRectangle comparison builds Bytes from a record slice, and that should still work if test::Bytes is the same vector of uint8_t. A check over all samples should pin down that every folder's samples translate without failure, and that their previews succeed.